A measurement set held by the device item manager has no record of when it was taken, no free texts that the screens can attach, and no state flags. Screens need to keep these with each set and show a short "(MM-DD hh-mm-ss)" stamp for it.

Today CDeviceItemManager holds the item list, the point lists, the extremes and the total point count, and nothing more about the set. So the screens have no place to keep when a set was taken, any labels for it, or its two small state bytes. I'll keep these on the manager itself: a plat::SystemTime stamp that whoever fills the set writes, a fixed array of nine core::Text entries, and two uint8_t flags that start at 1 and 0. The array uses at(), so an index past the end throws and cannot corrupt memory. The getters for the flags and FormatTimeStamp are virtual, like the other accessors, so existing subclasses and mocks can override them.

FormatTimeStamp overwrites the text it is given with core::FormatText("(%02d-%02d %02d-%02d-%02d)"). The year is left out. The header also needs array, core/text.h and the clock header. The test should check the default flags and that all kText texts are empty. It should check that an existing text gets replaced instead of appended to, that single-digit fields get a leading zero, and that stamping again changes the output.